The test handler binary can fail, throw, or print the trace ID on request, but it has no way to make an invocation take time. That means tests cannot show overlapping invocations when several processing loops run at once. I want a marker that delays a single invocation and then processes the batch normally.

Right now `Handler` inspects a marker on the batch. "throw" throws, "trace" prints the `_X_AMZN_TRACE_ID` value and returns success, and any other marker falls through to `function::handler`. Every path finishes almost immediately. A test that runs several loops concurrently therefore can't tell real overlap apart from invocations that simply run back to back.

I'll add a "slow" marker. It sleeps 100 ms using `std::this_thread::sleep_for` and then continues to the real handler, so the result stays the same as the default path and only the timing changes. A fixed delay in the test binary is simpler than adding a new argument or environment knob, and it's plenty to force overlap. This requires including `<thread>` and `<chrono>` and updating the header comment that lists the markers. The test should send "slow" batches while several loops are running and check that the invocations overlap in time. It should also check that each one still returns the normal handler's result.